Every module's panel refresh repeats the same checks on its special controls, and the shared lamp helpers sit in the modulator-lamp code. ModDelay's gate lamps also dereference the config without a null check. All modules should share one checked path.

Right now ModDelay::updateGraphics reads config->specialControls without checking that config exists. It returns unless the list holds exactly 2 entries. It then hides each lamp when 1.0 > shownGate[k], calling Hide only when IsHidden differs, so that a lamp is dirtied only on a real change. SeqSwitch, Sequencer, BeatSeq, OscFormant, BbdDelay and showStepLeds each write their own version of this. ModulatorLamps already has panelLamps and showLamp, but other modules would have to include modulator code to use them. I'm moving both helpers into the module panel code, next to buildPanelControls, and pointing every caller at them.

For ModDelay the lamp is lit when the gate is >= 1.0, which is the exact negation of the old dark test for ordinary values. A NaN gate used to leave the lamp shown and now hides it, though NaN probably never reaches here. The shared helper also skips null config and null lamps. A test should pin three things: no Hide calls when the gate state is unchanged, correct lamp visibility at exactly 1.0, and no action when the specials count isn't 2 or config is null.